Clicking Copy, Scanner or Optionen makes the first scan wait while the scanner backend starts up. That startup could run during the moment the user is still holding the button down, so the first scan starts sooner. It should happen only for buttons that use the scanner, not for Drucker.

Right now Form1::buildDesign wires every button's clicked signal to Btn_Click with its index, and nothing happens until release. Only then does the scan control get used, and its helper and SANE start on that first use. A press usually lasts longer than that startup, so the time the button is held is wasted. The control interface now has a hook that says a use is coming, so I can call it from the pressed signal of Btn[0], Btn[1] and Btn[3], the ones that reach the scanner. Drucker must not trigger it.

m_controls.scan may be null, so I check it first. The hook must not change anything a member sees, and any failure surfaces at the real use. Repeated presses should start the helper only once. Tests should check that a Copy click has readied the scanner exactly once before scanning, and that the button tour counts two expected uses.